A downloaded update archive is unpacked without any check that it is the archive the maker published. The version-control file can now carry each archive's size and SHA-256, so the updater should refuse an archive that does not match them exactly. It should also refuse when those values are missing or malformed, and accept the digest in either letter case. Once an archive has passed, what gets unpacked must be the bytes that passed, even if the file is replaced under the same name between the check and the unpack.

Right now the unpacking code probably takes the archive by path and opens it itself. The version-control file has no say in what gets unpacked. The reader now picks up DatabaseSize, CatalogueSHA256 and the other entries, and `kvxupdate bind` writes them, so the client side needs a step that compares a downloaded file against those values before unpacking it.

The obvious way is to hash the file by path, compare, and then hand the same path to `UnpackUpdateArchive`. That leaves a gap. The name is looked up twice, and whatever sits under it at the second lookup is what gets unpacked. I'd rather open the file once into a `QFile` and check its size and SHA-256 through that handle. On success I return the handle still open, and unpacking then reads from that same handle. So `UnpackUpdateArchive` takes an open `QFile` instead of a path. Callers in the updater have to switch to open, verify, then unpack, and those call sites still need a look.

The check must refuse in several cases: content that differs at the same size, a file one byte longer or shorter, an empty expected digest (nothing known means nothing installed), a digest that is not 64 hex digits, and a missing file. Each refusal gives a non-empty reason and leaves the `QFile` closed, so nobody unpacks a half-checked handle by mistake. I compare hex case-insensitively, because a hand-edited version file might carry uppercase. Comparing the size before hashing is cheap and catches truncation early.

The tests should pin down both halves. For the handle, I write a signed archive and verify it. Then I write a different archive with the same entry name, remove the original and rename the new one into its place. Unpacking through the held handle must still produce "signed products". On Windows that remove might fail while the file is open, so the test asserts on it rather than silently skipping. For the refusals, I want a table of wrong expectations, each with a trace name, plus the missing file and the uppercase acceptance. A shared `DigestOf` helper in the test support keeps the expected values honest, because it computes them from the same bytes the test writes.